The agent's `reel` command can already run a shoot step by step, but there is no way to say "just make the whole reel and send it to me". The owner wants `reel <scenario> --auto` to start one background run that takes the plot all the way to a finished, voiced vertical reel and posts it to their Telegram chat. Failures should also reach the chat. If delivery is refused, the next `reel` must resend the reel already made without paying for generation again. A reel missing its voice should still be sent, and the run should count as failed.

Today the fixture scenario built by `two_shots` has two 3-second shots with only action, camera, shot size and light. Nothing in it asks for speech, so a run from this scenario never exercises the voice step. The only wait helper, `logged`, waits until the shoot log in the folder reaches a given number of lines. For a run that ends by posting to a chat, a line count is a poor signal. I care that a particular line appears, such as "ролик отправлен в телеграм", or that an "Error:" line does. So I'm adding a sibling helper, `log_holds`. It polls the same log under the same 60-second `eventually` and fails with the same dump of the log. Keeping the failure message identical makes both helpers read the same when a test breaks.

I'm giving each shot a caption: "Кот вышел на крышу" and "и прыгнул". The runner then has text to voice, so the speech fake gets called. The assembled reel should then carry an aac audio track next to the 1080×1920 picture. I'm switching the loop to pairs with designated initializers so the shot keeps its other fields unchanged. Other tests already using `two_shots` probably don't care about captions, but I still need to check that none of them counts speech calls or asserts on silent output.

The main test covers the happy path. `reel --auto` must return at once with a fixed Russian message saying the work has started, that the owner doesn't need to wait, and where the log is. Then the log must end with the delivery line. There must be exactly one `sendVideo` to chat 555, and no `sendDocument`. I'll write the sent bytes to disk and probe them: a video stream of the right size, an aac audio stream, and about 6 seconds, within 0.25. Checking that the video bytes are non-empty also confirms that a small reel is uploaded whole, not by reference.

The second test pins the redelivery rule. Both `sendVideo` and `sendDocument` refuse with a 400, so the runner has to fail. The owner should get a message starting "Ролик не снялся: не доставлено: " that includes the file's location, and the log should hold the matching Error line. I record `fal.posts()` at that point. A second `reel` without `--auto` must then deliver and add log lines, giving a total of two `sendVideo` calls. The number of fal posts must not change: the finished reel is reused and nothing is paid for twice.

The awkward edge case here is timing. The detached runner may still hold the shoot when the test starts the next command, so I wait until `runner_of("reel-run", folder)` goes away first. Without that wait the second call could be refused as busy, and the test would be flaky.

The third test covers partial success. The speech fake answers 500, so the reel gets assembled without its voice. It must still be sent, with exactly one `sendVideo`. Right after the delivery line, the log must show "Error: ролик отправлен, но заказ выполнен не полностью: ", and the last chat message must begin with the same failure wording. That keeps "delivered" and "done as ordered" apart, so a silent reel is never reported as a success.